The fuzz targets no longer cover everything the simulated meter can do. The meter can now answer Read Device Identification and can come out of a restart in different ways, but the invariant checks only know about the boot-mode write and exceptions, and the conversation fuzzer never varies what happens after a reset or lets a boot run to its end. I want the fuzzers to cover identification answers, meters with and without identification, every after-reset behaviour, and boots that finish. Otherwise regressions in these paths go unnoticed.

Today ModbusInvariants treats any verdict other than Accept as an exception. It expects a code from 1 to 4 and a 9-byte answer. An Identify verdict carries exception code 0, so the fuzzer would report it as a failure. It needs its own branch. The strongest useful property is that firstObject is below kDeviceIdObjects and that the answer fits in kModbusMaxAdu even in the worst case. I get that worst case by building the answer with all three objects at kMaxDeviceIdText characters, which is the longest the constructor of MeterCore accepts. Checking with real texts would prove less than that.

FaultyMeter derives every fault from the one knob byte. I add afterReset from knob % 3, which probably covers each AfterReset value, though the enum's size still needs a check. I also set deviceId false when knob % 5 is 0, so some meters lack identification. That way DecideModbusRequest runs with the option off as well.

In Conversation, a Reaction with bootEndsInMs >= 0 marks a pending restart. On odd knobs I end the boot right away. BootEnds must then give an event whose command is BOOT, and a second call with the same restart number must give nothing, since each boot ends once. On even knobs the restart stays pending into the existing EnterBootloader call, which now ends a restart still under way. Both ways out of a restart get exercised. The per-send checks on delays, sizes and link times stay as they are.